Rewriting a line-based data file currently requires every caller to pick a scratch file path and pass the full replacement lines. Callers should instead describe a change to the file's existing lines. The library should own the temporary file, and a refused rewrite must still report the target path and leave no scratch file behind.

Today the helper expectLineFileRewriteRefused builds a scratch path with scene.program("data/temp.tmp") and hands it to rewriteFileLines with a fixed list of lines. That makes every caller responsible for where the temporary file lives, which is probably why the scratch path leaks into tests. I want an update function that takes the files object, the target, and an edit callback. The callback gets the current lines (optional, since the file may be missing), a mutable line list, and an error slot, and returns whether to proceed. The function picks the temp location itself. I prefer this to keeping rewriteFileLines and only dropping its scratch argument, because an edit callback also lets callers base their change on what is already in the file.

The test keeps its meaning. In a refusing scene the write fails, the error names scene.target, and data/temp.tmp does not exist afterwards. That last check now pins down that the library's internal temp file is cleaned up on refusal. The remaining callers of rewriteFileLines still need a look so they can move to the new function.